The process watcher opens a pidfd, with a socket notifier, for every process it places in an application instance. The descriptors it holds therefore grow with the process count of every program a user names, and a multi-process browser alone can use hundreds. Only a few instance ends need to be reported at once: a locked application's run and our own bundles' runs. All other ends can wait for the next /proc scan. Descriptor use should stay bounded and track what the application layer currently marks as locked, and it should follow changes in that marking over time.

Right now `join` calls `watchExit` for each pid it adds to an instance. `watchExit` opens a pidfd and checks the start time again, because the pid could have been reused between reading /proc and opening it. It then stores the descriptor and a `QSocketNotifier` on the `Record` itself. Every member process of every instance therefore holds a descriptor. The sweep timer already exists as a safety net, running a quick scan on most ticks and a full scan every `fullSweepEvery` ticks. That means an exit without a pidfd still gets noticed, only later. The pidfd only matters where lateness matters.

I want to attach the watch to the instance and take it off the process. An instance needs at most one pidfd, on its topmost process (`application.processIdentifier`). `processExited` already calls `scanNow` after removing the pid, so surviving children stay in the instance and the instance is judged at that point. I am moving the state out of `Record` into an `ExitWatch` keyed by `InstanceKey` in `exitWatches`, which holds the pid, the fd and the notifier. `updateExitWatch(key)` compares the pid it wants with the pid it holds. The wanted pid is zero when the instance is gone or not wanted. When the two pids match, it does nothing. When they differ, it drops the old watch, refuses to open a new one past `maximumExitWatches`, and repeats the start-time check against the record. I considered filtering inside `watchExit` per process, but that still leaves one descriptor per member. I also considered bounding it with a plain count, but then the bound drops arbitrary processes instead of whole instances.

Deciding which instances qualify is not this class's job. Our own bundles always qualify through `isBundlePath`. Everything else goes through a new `needsPromptEndReport` callback. The callback is copied before it is called so that resetting it from outside during the call cannot leave it dangling. The workspace forwards the callback through `setPromptEndReports`, and the applications monitor service installs it on start and clears it on stop. Since the locked set can change at any time without an event reaching the watcher, the sweep timer calls `updateExitWatches`. That pass visits every live instance plus every watched key whose instance has disappeared, so stale watches get closed.

`settle` is the other place things change. Instances are touched, created or reclaimed there, and the topmost pid can move to the oldest remaining member. I take a copy of `touchedKeys`, `createdKeys` and `reclaimedKeys` before they are cleared. After the lock is released I update those keys, so a new locked run gets its pidfd right away instead of waiting for the next tick.

One thing I have to watch for is that a pidfd stays readable forever after the exit. If the record is already gone, for example because a scan removed it first, the watch now outlives it, and returning early would leave the notifier in place, where it would keep firing. Now `processExited` first resets the notifier of every watch on that pid and only then checks the record. The scan it triggers and the following `settle` then drop the watch or move it to a new topmost process. The check on start time before `removeProcess` stays as it was.

Tests should cover these cases. A non-locked instance with several processes gets no pidfd and still ends after a scan. A locked instance gets exactly one watch, and its end is reported promptly. When the topmost process exits while children remain, the watch moves to the new topmost process. Clearing the callback releases the watch at the next sweep. The count never exceeds the maximum. A notifier that has fired does not fire again.